When a folder below a volume root is reconciled, the walk writes into the live index one transaction per folder, and with several workers their ids arrive interleaved. On a large tree this makes the index slow to read back. The comment on the grouped writes gives 285,000 items taking 52 s written that way and 13 s grouped. Removing a big subtree is also slow. I want long live walks to write efficiently while searches can still see the walk advance. A walk that ends partway, even when the process is killed, must leave no child rows without their parent folder.

Right now every `upsert` takes `writeLock_` and runs its own transaction, so a live walk makes a commit per folder. With two workers the ids land out of order, which probably scatters pages across the tree. The writer's page cache is the 2 MiB default, so a write that touches pages all over the index spills them to the WAL and reads them back. The comment on the new constant gives a removal of 285,000 entries as 9.8 s this way and 6.7 s with 64 MiB.

I'll add a `GroupedWrites` scope on `SearchIndex`, and nesting is counted through `groupDepth_`. While a group is open, `upsert` calls with no removals or prunings only append to `groupRecords_`. They are committed by `commitGroup` about once a second (`groupCommitSeconds`) and again at `finish`, sorted by id, in one transaction, with the large cache held for the group's lifetime. I'll split the transaction body into `writeRecords` so both paths share it. A call that does carry removals first flushes what was kept, so order is kept. I prefer this to a single transaction for the whole walk because searches should see progress and a kill should lose at most about a second. It is fine to order by id within a flush because the ordering guarantee holds across flushes: each flush contains everything given before it, and the walk writes each folder before its contents. So a committed child always has its parent committed in the same flush or an earlier one.

There are edge cases. A failed flush sets `groupFailed_`, and later calls in the group then throw instead of silently writing rows whose parents never landed. `finish` rethrows that failure. The destructor runs when an exception unwinds, still tries to write what was kept, and logs if that fails rather than throwing. A nested group only decrements the depth. The cache is shrunk back by a scope guard even if the last commit throws. I'll also add `subtreeSize` and `useLargeWriteCache`, and the latter should probably serve subtree removal too. In `FileIndexer::scan`, only live scans open a group; a volume-root rebuild is private anyway.

For tests, the reconcile test that polled per folder name can't hold any longer, because rows now appear in bursts. Instead it should count orphans at every `willList`, slow listing to 40 ms so flushes happen mid-walk, assert that part of the walk was seen committed, and finally compare the index against the disk. The catalogue test should check that searches still match plain results while a group is open and after it finishes.